The batch CSV run is awkward for the office staff who use it. When a cell holds a line break, it reports the first bad row by physical line, which does not match the row number the spreadsheet shows. The result lists every internal result key instead of headings people recognise. The summary does not say how many computed rows fail the measured-index judgement. File problems are reported only in Japanese, which scripts cannot match. A character the output encoding cannot hold should be handled: stop the run when writing a file, or report the affected rows when writing to a stream.

Today the summary carries `firstErrorLine`, documented as the physical line of the file with the header on line 1. A facility name with an embedded line break shifts every later row, so the office sheet test reports line 7 for what is row 6 in the spreadsheet. I am renaming the field to `firstErrorRow` and counting sheet rows, with the header as row 1. The fuzz check becomes `firstErrorRow >= 2`, and the sheet test expects 6. I am also documenting that a blank row in the input stays a blank row in the output, so the rows still line up one for one.

The summary text should say how many computed rows were judged 不適合. So the summary gets `rowsNotComplying`, plus a `judged` flag so that files without a measured-index column do not show a meaningless zero. The expected text becomes "4 行を計算（不適合 1 行）、…". For scripts, `problem` gets a companion `problemEnglish` that stays empty when there is no problem. The reader side can then return both wordings together rather than building the English from the Japanese.

Output layout is a real choice, so I am adding a `BatchLayout` setting rather than changing the one format in place. People is the default: the passed-through columns, then the inputs under their headings as read, then the results under the Japanese headings the screens use. All keeps every result key. The existing tests check keys, so their `RunOn` helper sets All. The Windows menu also keeps All for now, until its screens read the people layout. The command-line struct gets its own `layout` field, and its option parsing still needs a look.

For characters the output encoding cannot hold, the right behaviour depends on the destination. When the result goes to a file, the run can stop and the file can be discarded, so `stopOnUnwritable` is set there, as the Windows menu does. On a stream the earlier rows are already written, so the character becomes "?". The summary then lists the first few affected rows in `unwritableRows` and gives the full total in `unwritableCount`, which avoids an unbounded list on a large file. Tests should pin down the sheet row of the first error across embedded line breaks, blank rows passing through, the 不適合 count in the summary text, and the English problem for each refused header.